Writes now keep a backup of the radio before sending, in a backups folder beside the user's settings. The GUI gives no way to find that folder. Add a Help menu entry that opens it on the desktop, so users can recover an earlier radio image without hunting through the file system.

Today the Qt Program implements the MainWindowServices hooks such as ShowAbout and ShowTestData, but it has nothing for the backups folder. The model's Help menu lists only mnuHelpTopics and mnuAbout. Safe writes place their backups in a folder beside the settings, which is MySetupPath, and a user has no way to reach it from the program. I'll add a virtual OpenBackupsFolder to MainWindowServices with an empty default. I'll add an mnuOpenBackups entry under mnuHelp and route it from MainWindowModel::OnMenu.

In Program, the override should stay thin. It hands app_->MySetupPath(), app_->ui() and the desktop opener ShowFolderOnDesktop to a core helper, tq::OpenBackupsFolder, which probably comes from WriteOptions. That way the rule for the folder's path and the handling of a folder that does not exist yet live in core code and can be tested without Qt. Program does not rebuild the path itself. The menu wiring should be tested through the model: choosing mnuOpenBackups calls the service exactly once.